When a user cancels an install, the job can keep going for a long time before it stops. This happens when the new bundles carry thousands of files, such as presets, and the disk is slow. The cancel is not honoured while the bundles are being made to reach the disk. The job, and the destructor that waits for it, stay blocked. A stop that comes before the first move should end the install promptly, with nothing placed.

At present BundlePlacing::place stages every bundle, records the staging, and then moves everything. In stage, each bundle is copied if needed and then passed to DurableFiles::syncTree, which returns only a bool. Nothing in this path looks at a stop request. InstallJob's destructor waits with no limit while placing is set, because moves must never be cut short. That wait therefore covers the whole disk sync as well, and on a large bundle with a slow flush it can last very long.

I'll give BundlePlacing a StopCheck callback, and InstallJob will pass threadShouldExit. The check goes in three places: before each bundle in stage, inside the sync, and once more after record succeeds, just before moveAll. From the first move on, the placing is always finished or undone, so no check belongs after that point. syncTree will take the callback and return a three-way result: synced, stopped or failed. A stop is then reported as InstallOutcome::cancelled and not as the "Couldn't save …" failure. Stopping must come before the failure message here, because a stopped sync is not a disk fault. The sync has to look for the stop between entries. It also has to stop waiting on a blocking flush, which the system cannot interrupt, so the flush probably needs to run on a thread that owns its descriptor. A stop that lands after record has written the staging still has to leave nothing placed; the cleanup of the work folder on that path needs a look.

A test should hold the file-system flush through a testing hook, start a job with thousands of preset files, and delete the job once the flush has started. The job should end quickly as cancelled, and the previous version should stay installed.